The helper that checks whether a query returns the same rows on the contingency and official databases is copied word for word into each generated-data test fixture. Any fix or improvement has to be repeated in every copy. Each fixture should share one definition, so the check and its failure message stay identical everywhere.

Today the ProdutosGerados fixture and the ClientesGerados fixture each define their own `iguais`. It runs the SQL against `contingencia` and `oficial` through `rows`, asserts the row counts match, and then compares cell by cell. On failure it reports "linha i, coluna j" along with the query. The two copies are identical, so the duplication has no purpose. I plan to move one copy into the shared base fixture next to `log()`, because that class already owns `oficial` and probably `contingencia` and `rows`. Both fixtures then inherit it instead of redefining it. A free function would need both databases passed in, so the base class is the cleaner home.

The body stays the same, including the loop over `o[i].size()` columns, so failure messages do not change. Other fixtures deriving from that base should still get a look, since they may hold their own copies or a clashing name. No new test is needed. The existing tests that call `iguais` should still compile and pass unchanged.